The receipt importer and the invoice importer each carry their own private copies of the same small helpers: padding and trimming text, reading and writing document buffer variables, reading date fields from a package, appending a journaled record, working out a due date and checking the named partner. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. The receipt importer should use the common versions of this logic. Imported receipts must behave exactly as they do today, including refusals and their message texts.

Today the receipt importer defines, in its anonymous namespace, `pad`, `rtrim`, `round2`, `var_text`, `var_date`, `set`, `field_date`, `field_number` and `append_to`. `take_dates` works out the due date inline: it takes DOC_DSCAD, and if that is empty or earlier than the internal date, it adds the days of the SCADENTA-F parameter (via `COFCT`) to that date. `take_supplier` also works inline. It defaults PART_TIP to "F", blank-fills PART_COD to 7, checks `VF_PART`, and refuses with "Furnizor INEXISTENT: " followed by the kind and the trimmed code. The invoice importer holds nearly word-for-word copies of the same helpers, so that is where the duplication lies.

I am pointing the receipt importer at the shared pieces. The buffer reads become `docbuf::text` and `docbuf::date`, and writes go through `docbuf::set` and `docbuf::pad`. Trimming uses `xb::text::rtrim`, the date field read uses `pac::field_date`, and both appends use `pac::append_record`. The package header now documents `pac::due_date(day, parameter)` and `pac::document_partner(who)`, and their comments match the inline logic here. `due_date` takes DOC_DSCAD when it is given and not before the day, and otherwise adds the parameter's days. `document_partner` defaults the kind to "F", blank-fills the code to 7 and refuses with "<who> INEXISTENT: ...". Passing "SCADENTA-F" and "Furnizor" should therefore reproduce today's results, and the invoice side can pass its own parameter and word. The blank-filling of the kind to 1 and the VAT option handling stay here, because they are specific to receipts.

One could instead keep these helpers local, or merge only the trivial ones. That leaves the due-date and partner logic, the parts most likely to need a fix, still duplicated. Another option is to copy the invoice importer's variants across. But its `field_number` returns 0 where this file's returns a `std::optional<double>`. The receipt importer relies on telling "absent" apart from zero, so I keep its own `field_number` and do not bring in `pac::field_number`. `round2` is one line and not in the shared header, so it stays too, simply moved up beside the using-declarations. `select_alias` is no longer used here once appending moves out, so its using-declaration goes.

There are edge cases to confirm. I need to check that `docbuf::text` and `docbuf::date` return an empty string or an empty date for an unset or wrongly typed variable, as `var_text` and `var_date` did. I also need to check that `xb::text::rtrim` strips only trailing blanks, as the local version did. Otherwise comparisons such as the `LOTM_TIP != "S"` test or the empty-number check would shift. `pac::field_date` now takes a `std::string`, and string literals convert to it, so the callers stay as they are. `append_record` keeps the same steps as the removed `append_to`: it refuses when the table is missing or `lastrec` fails, writes the transaction entry at last+1 when a transaction is open, and then adds the record.

Besides this file, the invoice importer gets the same treatment. The package module gains the shared definitions, including the new source holding `append_record` and the family-table helpers. Whatever build listing includes source files probably needs that new file added. That still needs a look.

Tests should pin down a few behaviours. A package with DOC_DSCAD before JRNDATA should get the SCADENTA-F term, while one with a later DOC_DSCAD should keep it. An empty PART_TIP should resolve to "F". An unknown supplier should be refused with the exact "Furnizor INEXISTENT: F-<code>" text. The existing-receipt and empty-number refusals should keep their wording. Header and line records should still be appended and journaled when a transaction is open.